HTTP manifest sources fetch a document and pass it straight on to be parsed, with no way to require that it was signed. The publish tool can now write minisign signatures beside the documents it publishes, so clients need a way to require a valid signature before a document is used. When this is required, the signature at the document's URL plus ".minisig" should be fetched and checked first. A missing or oversized signature should be refused with a clear message. A document should not be rejected just because it was fetched while a publisher was replacing it. A refused document must never reach the parser.

Today Fetch wraps the caller's stream in an http::StringstreamWriter and a CappedWriter limited to limits_.maxBytes. It builds RequestParams for url_ with the source's timeouts, so the body goes directly into the caller's stream as it arrives. That order cannot work with a signature check, because by the time the check could run, the parser's stream already holds the bytes. So I will buffer the document in a local stringstream, fetch the signature the same way into another buffer, run the check, and only then write the text into the caller's stream. To fetch two URLs with different caps, I will move the request body of Fetch into a private FetchUrl(url, stream, maxBytes). When no check is set, Fetch calls it for url_ with the usual limit, so that path behaves as before.

The check is a caller-supplied function, set through RequireSignature, that throws ManifestSignatureException to refuse. The source does not need to know keys or trusted-comment rules. A HttpManifestLocatorException from the signature fetch becomes a ManifestSignatureException. If its response code is 2xx, the server did send the file, so the locator failure is probably the size cap tripping, and the message says the signature is larger than kMaxMinisignFileBytes. Otherwise the message says there is no signature, adding the HTTP code when it is nonzero. Other failures in transit, such as a 503, fail the fetch the way the document would.

A publisher writes the document first and its signature second, so a client can catch a mismatched pair. A refusal by the check therefore gets exactly one retry on a freshly fetched pair, and a second refusal is thrown. A missing signature is not retried. The test should run a table of cases: accepted, refused once, refused twice, missing, oversized, and unavailable. Each case pins down the exact message (or, when the signature is unavailable, only that a stream exception is thrown), the number of checks, and that the stream stays empty on every failure.